The player document still carries window behaviour. Sizing the window, full screen and hiding its controls, showing the timecode panel, and checking menu items all go through the document, and the tests reach into its window directly. The document should be a plain model that plays, remembers positions and gangs with no window at all. Window work should belong to the window built around it. The document tests need to say the same thing: they should exercise each behaviour through the part that now owns it, and cover the same ground as before.

Today the document tests treat BVDocument as both model and window. They call setHalfSize, setActualSize and fitToScreen on it, toggleFullScreen, hideFullscreenUI and mouseMovedOverVideo, and toggleTimecode. They also use stopPlayback(false) as a way to force a save of the playback position. The header is being reworked so the document knows no window. Its comment now says a window controller reads currentState() once, follows the signals and calls the operations, and user-facing messages go out as alertRequested(). The forward declarations of the playback view, timecode panel, QMainWindow and QAction are gone. Every test that reaches through the document to a window member has to move.

The window operations now live on BVDocumentWindowController. The controller's menu lambdas already call its own setActualSize, setHalfSize, fitToScreen, toggleFullScreen and toggleTimecodeOverlay rather than m_document's. So the sizing test and the full-screen test go through windowController(), and the assertions stay the same: a 960x540 view at half size, 1920x1080 at actual size, the frame matching the screen on fit, and the strip hidden and then shown again by mouse movement unless alwaysShowControls is set. Toggling the timecode panel becomes toggleSubWindow("showTimecode"). The screenshot tool toggles markers the same way with "showMarkers", so each sub-window is named by its defaults key rather than by its own method. I'm keeping the check that the defaults key flips to true and the panel title ends in " - Timecode", because that proves the controller still persists visibility.

Position saving needs a call of its own. stopPlayback(bool) mixed stopping with saving, and the test used it only for the save, as its "a forced save" comment says. The old calls passed false in the loop and true after the 0.97 seek, and I'm not sure what the flag meant. Both now become savePlaybackPosition(true), which states the intent directly. The five-percent expectations stay as they are. At 0.5 the stored value must equal currentTime(), and the other fractions must hit their clamped values. The natural width and height of 320x240 must still be written after the final save.

validateMenuItem no longer takes a QAction, because the document has no actions of its own now, so it takes the command name. The rotation tests pass "changeRotation:4". They should still see it enabled for a movie and refused for an image sequence. The test still triggers the item through actionNamed, which probably now resolves through the window. That needs a look in the fixture.

The media-object callbacks mediaStatusChanged, playbackStateChanged and syncScrubber appear to be no longer public on BVDocument. They are delegate overrides, so the cleanup test calls them through a BVMediaObjectDelegate reference. The screenshot tool does the same for updateBufferedRange. The point of that test is unchanged: after cleanup() none of these callbacks may crash or act, and updateTimecode still answers an empty string. Probably they became private overrides.

The audibility test activates each document's window. A plain BVDocument no longer offers one, so the lambda goes through a DocumentTest::window helper that probably asks the controller. The test fixture needs that helper and a windowController() accessor on whatever open() returns. I still need to check that the full-screen test's document->window() and the sizing test's large->window() resolve through the fixture's wrapper rather than the document.